The Dataset header sits in the global namespace and includes its siblings by bare file name ("Statement.h", "Value.h"). Meanwhile the rest of the project is being reorganised into layered directories and namespaces: core, db, app, rates and documents. Dataset is database-layer code, so it should live in the db namespace and include its dependencies by their directory-qualified paths like the rest of the code. That way it fits the new layout, and code that already writes `using namespace db` can name Dataset the same way as the other db types. Its behaviour must stay exactly the same.

Right now the Dataset header pulls in Statement.h, TransactionObserver.h and Value.h by bare name. Only Transaction is forward-declared inside namespace db, and Dataset itself is declared globally. Every reference to those types is written with a db:: prefix. That covers the base class db::TransactionObserver, the Record and Row aliases over db::Value, the constructor taking db::Transaction&, and the private helpers readColumns, readRow, bind, format and transactionEnding.

The rest of the project is moving to a layout where each layer has its own directory and namespace. The headers that use Dataset already include "db/Dataset.h" and "db/Transaction.h", and they spell the type db::Dataset. Uzytkownicy does, for example, and the new ListyDokumentow test relies on `using namespace db` to write plain Dataset. If the class stays global, "db::Dataset" will not compile, and the bare include names probably won't resolve once the include paths point at the source root. Dataset is clearly the database layer's in-memory result set, built on Statement and Transaction, so it belongs in db.

One option is to keep Dataset global and add a `using` alias in db. That would leave two spellings and go against how the other files are moving. The cleaner route is to open namespace db before the Transaction forward declaration and keep it open through the end of the class. Once Dataset is inside db, the db:: qualifiers become noise, and I can drop them: TransactionObserver, Transaction, Value and Statement resolve unqualified. The three includes become db/Statement.h, db/TransactionObserver.h and db/Value.h.

There are some edge cases to watch. The Qt headers and std includes must stay outside the namespace. Q_OBJECT inside a namespace is fine, but moc-generated code has to see the class as db::Dataset, so the build needs to re-run moc. Nothing should change in signals like closed(). Any Q_DECLARE_METATYPE or queued connections by name would need qualifying, and that needs a look. The Format enum becomes db::Dataset::Format, and any caller naming it has to follow. The .cpp file must define its members inside namespace db, or qualify them, and include "db/Dataset.h". Every global-namespace user of Dataset (workspaces, dialogs, tests) has to switch to db::Dataset or a using-directive. I'd grep for "Dataset" and the old include to catch them.

For testing, this is a pure move, so behaviour tests stay valid. A test like the ListyDokumentow one already exercises it through the new name. It opens a query, calls locate, field and displayText, and reads calculated fields, so it confirms that the qualified type compiles and links with its moc output. Beyond that, a full build of every target is the real check that no global reference remains.